Several test files each make their own scratch directory under /tmp with mkdtemp and delete it afterwards. Two of them already carry near-identical private TempDir classes, and the process tests do it inline. In the process tests the cleanup call sits at the end of the test body, so a failing assertion that returns early leaves the directory behind. The tests should share one temporary-directory helper that always cleans up when it goes out of scope, whatever happens during the test, and the copies should go away.

The process tests OutputStreamsStaySeparateAndInOrder and DetachedProgramIsNoChildOfOursAndGetsOnlyItsStreams each fill a char template "/tmp/orvane-process-XXXXXX", check mkdtemp with ASSERT_NE, build file paths by string concatenation, and call std::filesystem::remove_all(tmpl) by hand. In the detached test that removal comes last, after ASSERT_GE on the leaky descriptor and ASSERT_NE on the end-of-line position. Any of those failing returns from the test body and skips the cleanup, so stray directories build up in /tmp. Meanwhile the outages tests and the router tests each define their own TempDir class with an RAII destructor, and the config-file fixture keeps a raw string directory and removes it in its destructor. It is the same idea written several times over.

I am moving this into one support header, support/temp_dir.hpp, with orvane::testing::TempDir. It offers Path() and File(name), since the outages copy already uses File and that reads better than concatenating. The per-file classes become using-declarations, so their call sites stay as they are, and TempConfigFile holds a TempDir member and gets path_ from dir_.File("config.toml"). Member order matters there: dir_ must be declared before path_ so it is built first, and it already is. Inside the process tests a local TempDir dir replaces the template, and both manual removals go.

Two edge cases need care. The inline code asserted that mkdtemp succeeded, but the old classes just assigned its result to a std::string, which is undefined on nullptr. The shared helper should fail loudly on that instead. The destructor should use a non-throwing remove_all. The tests I am touching should still pass, and a test leaves no directory behind even when it fails early.